When a card's library file exists but the loader refuses it, the message passes on the loader's own reason. On Windows that reason says little, sometimes only an error number. One case is a 64-bit library given to the 32-bit program. Another is a DLL the library needs that is nowhere to be found. The message should say in the program's words what is actually wrong, so the user knows what to do.

Today, when the load fails and the path names an existing file, resolve does one check. If isLibraryFile finds no header for this system's loader, it throws notALibraryText. Otherwise it falls through to libraryNotLoadedText with m_library.errorString(). That covers the wrong-file case, but a real library the loader still refuses gets Windows' vague text. I want a second question in the same branch: a per-platform refusalReason(path) that returns the program's own wording, or nothing. A non-empty reason replaces errorString; an empty one keeps the present fallback.

On the ELF side refusalReason stays empty, because dlerror already names the missing dependency. So that build behaves exactly as before. The Windows implementation probably reads the PE header and checks for a 64-bit image under a 32-bit process, which fits sixtyFourBitLibraryReason. It should probably also look for the imported DLLs. That likely needs the shared windowsReason helper in base/WindowsText, which returns std::string. Tests should pin down three things: a 64-bit DLL under the 32-bit build gives that reason, a non-library file still gets the not-a-library text, and an empty reason falls back to errorString.